When the benchmark measures how quiet a note is after its note-off, older voices of the same key that are still fading get charged to the wrong release moment. They are given the checked note's note-off or pedal lift, not their own. That misstates their envelope level and skews the note-off measurement. Each voice should be released at the moment its own key or pedal actually let it go.

Today the renderer treats every voice of a checked key as if the check's note-off released it. If FluidSynth flags the voice as sustained or sostenuto, it uses c.sustainUp or c.sostenutoUp instead. An older note of the same key that is still fading under a pedal was let go at some other time, so its envelope is computed from the wrong release point. VoiceStarts only remembers where a voice started. It has no record of when the voice stopped being held by its key. NoteOffChecks keeps just the single lift that applies to each check and throws away the full list of pedal lifts.

I will have VoiceStarts record, per voice, the start of the block in which it first reads as not on. That value stays put across later looks, and a renewed note resets it to -1. NoteOffChecks will keep sorted sustain and sostenuto lifts for each channel so I can find the first lift at or after a given sample. A voice is "this note" when the check's note-off falls inside its release block. Otherwise its own release time applies, or the next lift after it if a pedal holds it. If that lift falls at or after the block end, the voice still counts as held. Tests should cover the release block persisting and the lift lookup bounds, including the case where no lift follows.